The wait until a day's sweep instant is computed with a non-standard 128-bit integer, so that the last representable day, whose instant may lie past INT64_MAX, does not overflow. The project is moving off `__int128`. The function should give the same waits for every input using plain 64-bit arithmetic.

Today `espera` clamps negative `t` to 0 and takes `dia = t / kDia`. In `__int128` it builds the absolute instant `r = dia * kDia + desplazamiento(dia)`. It returns `r - t` when `r > t`, and otherwise `r + kDia - t`. The wide type exists only because `r` can exceed INT64_MAX on the final day. Elsewhere, a window check is dropping `__int128` in favour of saturated subtraction. Saturation here would clip the instant and give a wrong wait, though, so it does not fit.

Both `r` and `t` share the `dia * kDia` term, so I can cancel it. I compare the offset `d` with `en_dia = t % kDia`: the condition `r > t` becomes `d > en_dia`, and the result is `d - en_dia` or `d + kDia - en_dia`. Since `t` is non-negative, `%` has no sign surprises. This assumes the offsets stay within a day, which I should confirm in `desplazamiento`; then nothing overflows. Tests should pin down:
- `t` near INT64_MAX
- `t` exactly at the instant, which gives a full `kDia`
- one second past the instant
- a negative `t`